Checking or listing the VPN-related services (RasMan, SstpSvc, RasAuto and the others) should work for a user who is not an administrator. Windows gives such a user the right to connect to the service manager and query services, but not to change them. Reading a service's state or settings should therefore succeed without elevation. Starting a service or changing its start type should still be refused there, and should leave the service as it was.

The service helpers are IsServiceRunning, GetServiceConfig, RestartService, StartServiceIfStopped and SetServiceAutoStart. I suspect they open the service manager and each service with broad access rights, so a non-elevated process is refused even when it only reads. The diagnostics dialog's service list probably has the same problem. My plan is for each call to ask only for the rights it actually uses: connect plus query status or query config for the readers, and start or change-config only where the service is modified. I prefer this over checking elevation up front and skipping work, because Windows already enforces the split. Asking narrowly lets the system decide, and an unelevated read then behaves exactly like an elevated one.

The test needs the simulated platform to model this. I set the config's elevated flag to false and expect that the simulation then grants only connect and query rights. I still need to check that the simulation supports this. The test should pin down that the reads succeed and leave the error value untouched at 7. RestartService on a running RasMan should succeed too, since it only reads the state. The mutating calls must fail, with StartServiceIfStopped reporting 5. Afterwards SstpSvc should still be stopped and RasAuto still set to demand start, which proves nothing was partly applied. The diagnostics test should likewise show that the service states match with and without elevation.